Wave sounds, such as alarms, always play at full volume, and there is no way to make them quieter or to change the level while one is already sounding. Users want a softer start, or a quieter wave, that applies both to waves already playing and to new ones.

Today ClosingSink builds its QAudioSink and starts it at once, with nothing setting a volume, so every piece plays at the output's default level. The media-player fallback in the sound service is the same: its QAudioOutput gets no volume either. To let the service set a wave level, the sink has to take a volume at construction, before start(), so the first samples are already at that level. It also has to accept a change afterwards, so a wave that is playing can be faded or lowered. I add a volume parameter defaulting to 1.0, which keeps existing callers unchanged, plus a setVolume that forwards to sink_.

The service clamps the value to 0–1 and applies it to both the sink path and the QMediaPlayer path, so the two paths behave the same. A test should check three things. First, a sink built with a low volume reports that volume from the start. Second, setVolume on a running sink takes effect. Third, a closed sink can still be given a volume: close() sets closed_ and stops sink_ but does not destroy it, so setVolume after close() has nothing to fail on.